Keyboard users cannot reliably see which control has the focus. Under some desktop styles the current focus marking draws very little: a faint line, a pixel or two, or nothing that stands out. That fails people who navigate by keyboard or have low vision. The control with the focus should carry an unmistakable ring in the desktop's highlight colour, whatever the style. The ring should sit above neighbouring controls, take no mouse clicks or focus, follow the control when it moves or resizes, and vanish when focus leaves or the control is hidden.

Today `markFocus` attaches a `FocusMark` object to the control. It owns a `QFocusFrame` and watches the control's events. On FocusIn it points the frame at the control with `setWidget`, and on FocusOut it clears the frame. The trouble is that `QFocusFrame` hands all of its painting to the current style. Some styles draw almost nothing with it. The existing test only checks that the grabbed area around the control differs with and without focus, and a handful of changed pixels passes that. So a mark nobody can see still counts as a mark.

I will stop relying on the style and paint the ring myself. The ring becomes a plain sibling widget in the control's parent. It copies the control's geometry and masks itself down to a band two pixels wide along the control's edge, filled with the palette's Highlight colour. That puts the ring over the control's own border rather than just outside it, so a neighbour or the parent's edge cannot clip it. The header comment has to say so. The widget is transparent to the mouse, has `Qt::NoFocus`, and starts hidden.

The event filter carries the edge cases. On FocusIn it recomputes geometry and mask, raises the ring above its siblings and shows it. FocusOut and Hide both hide it. Move and Resize make it follow again. This probably assumes the control keeps the same parent. The test should demand a real line, not a few pixels: at least half of the grabbed area's width plus height must change when focus arrives. It should run on the same rows as now.